Parsing a large SOAP array of structures is costly today. Every item, for example a run of records whose fields are all simple values, becomes a full element with one child element per field. Large arrays of simple values are already kept compactly as a block of texts. Arrays of uniform structures should be kept the same way: the field texts stored record after record, with the record's shape stored once. Readers that walk the children must still see the same elements, and readers of large arrays should be able to take the field texts directly.

Today the tree builder folds only plain items into a block. When an element closes with no children and shares its name with the single sibling before it, its text joins the parent's block (`AppendItemText`). Any structured item, even one whose fields are plain items, gets its own element, and `EndElement` sets the child hint from `GetArray().size()`. So an array of small structs costs one allocation per field.

I want the builder to recognise, when a child opens with no attributes, that the parent has a single child whose shape qualifies. The parent's `RecordShapeFor` checks this: same name, struct flag, no attributes, non-nil, and fields that are plain items. The new child then opens without an element, with `record` set. Each field is matched by position and by name and namespace against the shape, opened with `field`, and its text is appended to `recordTexts_`. When the record ends with as many fields as the shape, the texts go to the parent's block. If something does not fit (an extra child, a name out of order, attributes, or too few fields), the record has to become a real element holding the fields read so far, and so does any open field. Characters must be kept for fields, and for a record until it has fields, so a record that turns out to be a plain text is not lost. `KeepsText` has to agree with `Characters`.

Ids need care. If the shape or one of its children is the target of an id, turning it into a block would leave the href without its texts, so such a shape never begins a block. That is why I am tracking `idTargets_`. Tests should cover a uniform record array round-tripping through `GetArray` and `ItemCount`, and a record that breaks the shape midway. They should also cover a short record, and an id-targeted first record that stays an element.